The ANAF sandbox's e-Factura endpoints accept almost anything that looks like an invoice. Posting a bare `<Invoice/>` to validation answers "ok", and upload takes it too. So the sandbox cannot warn us before ANAF refuses an invoice we generate.

Validation and upload should answer as ANAF does:
- Flag a missing due date (unless payment terms are given or nothing is payable).
- Flag a Bucharest buyer whose city is not a `SECTORn` code, and a Bucharest seller whose address is wrong.
- Flag intra-community supplies that lack the buyer's VAT number, the delivery date or the delivery country.
- Flag a missing issue date, a missing buyer, or no lines.
- Refuse at once anything that is not a UBL invoice or credit note.
- Refuse a malformed reply message sent with standard RASP.

Today the e-Factura tests post the literal `<Invoice/>` to both `/upload` and `/validare` and expect success. Only non-XML text such as "text" gets a "nok" from validation. Once the sandbox checks real content, those bodies stop being acceptable. The tests need a complete, realistic UBL invoice that passes every check: CIUS-RO customization, due date, a Cluj seller, a Bucharest buyer written as SECTOR3 under RO-B, and VAT category S at 19%. `UploadStateValidationAndPdf` then uses that invoice wherever it expects "ok". The transformare call keeps posting `<Invoice/>`, because PDF rendering is not what I am tightening.

For the failing cases I don't want a dozen hand-copied XML documents that drift apart. I'll keep one good invoice and derive each variant by text substitution. The helper replaces every occurrence of each fragment, and it throws if a fragment is absent. Without that, a fixture edit could silently leave a "broken" case valid, and the test would then assert "ok" for the wrong reason. Named edits keep the intra-community cases readable: drop the due date, add payment terms, switch to category K, make the buyer German, add the buyer's VAT, add delivery. A credit note comes from the same source by renaming the root, namespace, type code, lines and quantity element.

The validation test is parameterised. Each case carries a name for readable output and an ordered list of message fragments. An empty list means the answer must start with `{"stare":"ok"` and have no Messages. Otherwise "stare" must be "nok", the message count must equal the list, and each message must contain its rule tag or keyword at that position. Every answer must also carry a string `trace_id`.

The edge cases worth pinning are the ones where a naive rule misfires:
- Payment terms in place of a due date are accepted.
- A payable amount of 0.00 needs no due date.
- A credit note must pass like an invoice.
- "Sector 3" with a space is wrong, as is "Bucuresti".
- A Bucharest seller address is its own message.
- A bare intra-community supply yields exactly three messages (BR-IC-02, -11, -12), and adding the VAT and delivery data clears them.
- A missing issue date, a missing buyer and no lines map to BR-03, BR-07 and BR-16.
- An unqualified `<Invoice>` and plain text are caught as "not a UBL invoice" and "not XML".

Upload behaves in two tiers, and a separate test should say so. A well-formed invoice that breaks a rule is still taken. It gets an `index_incarcare`, and stareMesaj later reports "nok". Something that is not an invoice at all, like `<Factura/>`, is refused at once with `ExecutionStatus="1"`, an `<Errors errorMessage=...>` element and no index. For standard RASP, the reply must be a `header` in `mfp:anaf:dgti:spv:reqMesaj:v1` with a numeric `index_incarcare` and a `message`. Each of these must be refused immediately: another message format, a missing namespace, a missing message, a non-numeric index, and non-XML. I parse the upload answers with pugixml to read attributes rather than grepping, so the file needs that include.

Beyond this file, the sandbox server needs the rule checks wired into both endpoints. It probably makes sense to expose them as a reusable function, so the database-side invoice generator can be tested against the same rules. The demo data and generator likely also need adjusting: due dates, sector codes, and the buyer VAT and delivery block for intra-community documents. Otherwise our own output would start failing.